On the prescription window, the toolbar buttons do nothing, and the "new prescription" command (Command20) is an empty stub. A fresh record number, visit date and prescription number are only given out once, when the window loads. Clicking the toolbar's new command should start a fresh prescription with its own number, just as loading the window does.

Right now Form2's constructor builds the grid, the tab chain and the input kinds, but never connects the toolbar. Command20_Click has an empty body. Form_Load calls that stub and then does the real work inline. It takes state(), calls startNewNumber with the serials service and StationCode, and writes kRecordNumber, kDate, Label4 and Label5 back to the window. Because of that, only loading ever assigns a number. I'll move that inline block into a real Command20_Click in the part of the code that does the other windows' operations, and drop the stub. Form_Load and the toolbar button will then share one path rather than two copies. I'll also add a call in the constructor that connects the toolbar.

After that, Form_Load just calls Command20_Click and then clears Label5. Probably the new command fills Label5 with something that a freshly loaded window should not show, but I still need to check that. The command must keep reading the clock only once, so the record number and date match and no two prescriptions share a number. A test should check that loading and then pressing new gives two different numbers. It should also check that Label5 is empty right after loading.